When a user picks a theme in the preferences list whose picture can no longer be read, the program falls back to a different theme. The list, the saved preference and the copyright text stay on the refused theme. What the dialog shows and saves should match the theme actually in use.

Today ListBox2_Change takes the theme at the selected row and hands it to Themes::SetCurrentTheme. It then saves that same theme's name to the "theme" preference and shows its copyright. The theme code is gaining a way to refuse a theme whose picture won't decode and to use a fallback instead, probably "Ice" or the first other listed theme. Once that happens, the row's theme and the current theme differ, and the dialog saves a name that is not in effect. The fix is to ask Themes::CurrentTheme() after setting the theme and use that for the preference, the copyright text and Canvas1. Deciding the fallback again in the dialog would be wrong, because that choice belongs to the theme code.

If the current theme differs from the row's, I move the selection to its index. I wrap that in a QSignalBlocker so ListBox2_Change doesn't fire again. The index should be valid because the fallback comes from the same list, but that still needs a check when nothing else is listed. A test should pick a theme with a broken picture and check three things: the row moves to the fallback, the saved preference names the fallback, and the handler does not run again.